The shell tests reach straight into the main window's generated form and into fields that `TFormMain` used to own. These include the command counter, import and export folders, charges, channel labels and the popup menu. That state now belongs to the command, estimator and import pages, so the tests no longer fit the window and break whenever its layout moves. They should find controls by object name and read page state from the page that owns it. Separately, nothing checks that the about box really shows its logo. The logo can silently go missing once it is built into a static library.

Today the shell tests include ui_FormMain.h and use `form.ui->TabControlMain`, `form.ui->MenuItemEN`, `form.ui->ImageMenu` and similar. They also read and write fields that sit directly on `TFormMain`: `CmdCounter`, `ImportDir`, `ExportDir`, `Charges`, `MeasurementLabel`, `ChangeChannelNames` and `PopupMenuMainMenu`. The command editor is reached through a pointer as `form.Commands->Page()`. Once that state moves into the pages, the window exposes `Commands()`, `Estimators()` and `Import()`. The command page's generated form comes through `Commands().Form()` and is made on demand, and `HasForm()` reports whether it exists. The tests have to follow.

For controls that still live on the main form, I want the tests to stop depending on the generated header. I plan a small helper, `Named<T>(form, "name")`, in tests/support/Controls.h. It looks a child up by object name and type, so `form.ui->TabControlMain` becomes `Named<TabWidget>(form, "TabControlMain")`. Menu actions are handled the same way with `Named<QAction>`, and the header and menu image with `Named<QLabel>`. Another route would be to keep `ui` public and include ui_FormMain.h. That would pin the tests to the window's private layout, which is exactly the coupling this split is trying to remove. Object names are already something the tests check, in `controlsCarryTheirNames`, so they are a fair contract. For the popup menu I use `form.MainMenu()` instead of the removed member, since the tests already call it to build the menu.

Page state moves to its owner. `ExportOverExistingFile` checks `form.Commands().CmdCounter`. `startupFromSettings` compares `form.Import().ImportDir` and `form.Commands().ExportDir`. The settings-writing tests assign the folders on those same objects. The language and selection tests read `Charges.mAhTotal`, `ChangeChannelNames` and `MeasurementLabel` through `Estimators()`. The command page helpers swap `Commands->Page()` for `Commands().Form()`. `ShownText` still calls `Commands().Form()` first so that the command page's controls exist before `findChild` searches for them.

Dropping ui_FormMain.h probably also drops headers that used to arrive with it. So I include QAction, QCheckBox, QComboBox, QSpinBox and QTimer explicitly; `QTimer::singleShot` is used by the about-box test. The tab caption case in `ShownText` now looks up the tab widget twice, which is a bit wordy but keeps the change mechanical. The other test files that touched `form.ui` need the same treatment: the startup tests and the look tests. The startup test's `commandPageIsMadeWhenFirstShown` can switch to the command tab by passing `&form.Commands()` to `setCurrentWidget`, since the page is now the tab widget's page itself.

The about box deserves one more check. The logo is compiled into a static library, and a static library's resources stay in the program only when they are explicitly initialised. If that step is missing, the box opens with an empty pixmap and no test notices. I add a `logo` size to `AboutSeen`, filled from `box->ui->ImageLogo->pixmap().size()` before the OK click, and compare it to 171 by 126 on both runs. A null pixmap would give an empty size and fail loudly. The comment says why the check exists.

Behaviour under test stays as it is: the language round trip, the tab bold fonts, the settings written at close, and the menu entries and their order. The assertions only change how they reach their subjects. If any of them fails after this change, either the helper found the wrong object by name or a piece of state did not actually move to the page I expected.